The table-creation code packs several statements onto single lines: the tiny `tr` helper is written as a one-line function, the field-type switch in `layoutField` puts whole cases on one line (with `G` and `W` sharing one), and some `if`/`else` and `for` bodies sit beside their conditions. One error-message assignment also runs past the line width the rest of the code keeps to. This clashes with the layout used elsewhere in the project and makes the file harder to read and review. It should be laid out in the same consistent, formatter-style manner, with no change in behaviour.

Today the file mixes two styles. `tr` is a one-liner. The `switch` in `layoutField` crams each type on one line: `D` sets length 8, `L` 1, `M` 4 for Visual FoxPro or 10 otherwise, `G` and `W` set length 4 and OR 0x04 into the flags, `I` 4, `B` 8 plus the spec's decimals, `Y` 8 with four decimals, `T` 8, and `default` does nothing. In `createTable`, the loop that sums `recordLength` keeps its body on the same line. The version selection puts `if (vfp) version = 0x30;` and the `else if (memo)` ternary chain on single lines. The write-failure message assignment is one long line. None of this is a bug, but it is not how a formatter would lay the file out.

The change to this file is mechanical, and its layout rules are the same on every file touched in this round. Out-of-class function bodies go on their own lines. Each case label gets its own line, and each statement under it gets its own line with `break` last. Stacked labels like `G`/`W` stay as fall-through. Short `if`, `else` and `for` bodies drop to an indented next line without gaining braces. Over-long expressions break after the `=`. I leave the tokens alone, meaning no reordering of cases, no braces added, and no merged conditions, so the result is exactly what the formatter would produce. That keeps later formatter runs idempotent and future diffs free of noise. Hand-tidying only the worst spots would fight the tool on the next run.

The risk to watch is an accidental semantic change inside the switch. When I split `case 'G': case 'W':`, both labels must still reach the same `out->length = 4; out->flags |= 0x04;` block. Every case must keep its `break` so nothing falls into the next one. The `else if` still has to bind to the `if (vfp)`, which it does because the single statements stay as they are and only move lines. The version byte logic, which gives 0x30 for VFP and otherwise 0x83, 0x8B or 0xF5 by flavour when memo fields exist, must come out identical. So must the 65535 record-length limit and the header length formula.

Because behaviour is unchanged, I need no new test here. I should confirm the code still compiles cleanly and that the existing table-creation tests still produce byte-identical headers and field descriptors for each flavour. They should cover memo and general fields in particular, so a mis-split case would show up. Running the formatter again over the result should yield no further edits.